Importing an Intel HEX file with a very long line, or with no line ends at all, keeps the whole line in memory. A file like that can fill memory without bound. Anything after a record's checksum is meaningless, so such lines should still load. The stream should also still end up right after the end-of-file record.

The line reader scans for a line end. When it finds none in the buffer, it calls refill, which keeps everything from the line's start and reads more behind it. So a line with millions of characters, or a file with no newline at all, is held whole and the buffer grows with it. A record is never longer than 1 + 2 + 4 + 2 + 2×255 + 2 characters. Once the unfinished line passes a fixed limit well above that (1024), I can drop everything past the head and keep scanning. Rejecting long lines outright would turn away files that are valid except for trailing junk.

When I cut the tail, I add the dropped byte count to bufferPosition. That way finish() still sets the stream to the true offset. The comment on bufferPosition needs to say it then refers to what follows the cut head. The test loads a valid file whose first data record is padded with 300000 spaces and an "x". It then checks that the image loads and that the stream position equals the HEX text's length, before a trailing line. It also checks that a 3000000-character line of '0's is refused with importFileError rather than exhausting memory.